The fuzz run's closing figures report how many designs were generated, accepted, refused and compiled, but they say nothing about what those accepted designs contained. We cannot tell whether the generator ever produces inheritance, abstract hierarchies, each kind of association multiplicity, self-associations or associations along a class hierarchy. The summary should count accepted designs by these shapes so coverage gaps become visible.

Today `Figures` holds counts for generation, acceptance, refusals by reason, edits, compilation and GNU checks, plus per-store read-back counts. `makeDesign` writes design.cpp and the design names once a design is built, and `printFigures` prints the totals and then the read-back map. Nothing records the structure of the model that was built, so a generator that never produces, say, a many-to-many association would look the same as one that covers everything. I'm adding a `shapes` map to `Figures`, keyed by shape name. I increment it in the success branch of `makeDesign`, right where `designNames(built.model)` is taken, so only designs that reach that branch are counted. `printFigures` prints one line per shape after the totals.

The shape detection belongs next to the builder, and `shapesOf` returns each shape at most once per model. That makes the counts mean "designs with" a shape and not "occurrences". To reuse the `below` ancestry walk, it moves out of `Builder` into a free function. The cases worth a test are a self-association, which must not also count as parent/child, and associations that do not have exactly two roles, which are skipped.